The preset menu has no limit on depth. A deeply nested preset folder produces a menu nested just as deeply, and nobody is told that anything was trimmed. The menu should go no deeper than a given number of levels, with the top level counting as one. A folder whose presets all sit beyond that limit should be left out entirely and counted once, so the caller can report it. If nothing is left within the limit, the usual disabled "No presets found" item should appear. The file wheel should also supply its own menu, built to match each tree it takes in, so callers stop rebuilding it themselves.

Today `create_menu_with_pinned_root_file_stem` takes an id prefix, an empty text and an optional pinned stem. It walks the whole tree: sub-folders come first, then files, with the pinned stem leading at the top. Only a tree without any files gets the single disabled item. Nothing bounds the depth, so a folder tree nested ten levels down becomes ten levels of submenus. The wheel hands out trees, and whoever takes one probably builds the menu from it on the main thread, along with the sorting.

I want two trailing parameters on the menu builder. The first is a maximum depth that defaults to unlimited, so every existing caller keeps its output. The second is an optional out-count of folders left out. The exact rule matters more than the parameters. I could keep a folder whenever the folder itself sits within the limit, but that would leave empty submenus behind. Instead, a folder stays only if it ends up holding at least one item, and a dropped folder is counted once, not once for each sub-folder beneath it. The empty-menu rule also has to change. It now depends on whether the menu has items, not on whether the tree has files. A tree whose only file sits below the limit must still give the disabled "No presets found" item.

The test pins that rule on a chain Presets, A, B, C, D, with files at the top, in B and in D. At depth 5 and at 64, the whole menu appears and nothing is counted. At 4, D is too deep. C then holds nothing and goes with it, and the count is 1, not 2. At 3, C itself is beyond the limit, so B keeps b and the count is 1. At 2, B is out, which empties A. Only Top remains, and the count is still 1. At 1, A is beyond the limit and the same single count results. I start the out-count at 99 in the loop so that a builder which forgets to write zero gets caught. A separate case covers a root with only a sub-folder at depth 1. It must give the disabled item and a count of 1.

For the wheel, the factory should accept the menu texts: the prefix, the empty text and the depth. The wheel then owns a menu built alongside each tree. Before any tree arrives, that menu is the disabled item. After `take_tree(example_tree())`, it must equal what the builder gives for the same tree, prefix, empty text and pinned stem with no depth argument. The example tree is probably shallow enough that a limit of 64 changes nothing, but I should check that. A wheel built without texts should have an empty `Submenu`, so existing users pay nothing.

Building the menu together with the tree lets it be prepared once, probably on the discovery thread along with the sorted keys. The main thread then only swaps it in. That is better than having every consumer rebuild the menu from `tree()`.

Other things need updating too. The header comment on the builder must describe the depth rule, and the header needs `<limits>` for the unlimited default. The wheel's constructor and intake path have to carry the menu, and call sites that build the menu themselves should move to the wheel's menu. The preset tests that wait for the menu still need a look to confirm they see the same items.